The battle's state still lives in loose globals, such as the set of computer players, the current player, the map size and the grid. That keeps one process from holding more than one battle, and it keeps a test or a server from swapping a whole battle in and out cleanly. The computer-player save and restore code should read and write the computer-player set of the active battle, not a free-standing global. Saved game files must come out exactly as before.

This file hooks the computer players into the game file. The block source returns early when `computerPlayers` is zero. Otherwise it writes the players block, holding the mask limited to `allPlayers`, then the memory, levels and clock blocks, and the search block only when `encodeSearch` gives back something non-empty. On restore, a good players block is ORed into `computerPlayers`, so players named on the command line stay. Every one of these reads the global directly. Since the battle's fields are moving behind the `battle()` accessor, this file has to follow. I could keep a global reference bound to the field, but a reference taken once would still point at the old battle after one is swapped in, so calling `battle()` at each use is the honest choice.

The change is mechanical. The early return, the masking, the ordering of the blocks and the conditional search block all stay as they are, and the OR on restore still merges rather than replaces. The point to watch is timing. The lambda runs at save time, so it must see whichever battle is current then, not the one that existed when `attachToGameFile` registered it. A test should save with some computer players and then without any. It should check that the bytes are the same as before and that a reload merges the mask with players already set on the command line.